"Today as a whole day number" is computed by hand in several places: reading the program options, the main form's update check and its rescheduling, the options dialog, and the tests. Each copy must floor the current date itself. There should be one shared definition, so the update schedule and its tests all agree on what today is.

Several places compute the same value: std::floor(DateToDays(QDateTime::currentDateTime())). ReadProgramOptions uses it as the default for NextCheck. TFrmMain::FormShow uses it to decide whether to start the update check. timCheckUpdatesTimer uses it to reschedule, and btnUpdateClick uses it when CheckDays changes. The tests keep their own copies too, including a local Today() helper. Most of these files include <cmath> only for this, though the main form still floors NextCheck. If one copy ever drifts, for example by dropping the floor, the check time of day would leak in and comparisons against NextCheck would stop matching.

I will add a single TodayInDays() next to DateToDays and DaysToDate in the settings header, and define it in Settings with <cmath>. Then every caller uses it and the stray <cmath> includes go. Putting it next to the date conversions fits better than a per-form helper. NextCheck itself is still floored in FormShow, because stored values may carry a fraction. The existing tests should keep passing once they call TodayInDays(). The key one is that changing CheckDays sets NextCheck to today plus the new interval in memory only, while the stored value stays unchanged.